The hydraulic details can only be written into a results pane today. The printed calculation sheet has to fill a throwaway in-memory pane just to get the lines back. The details should come out as plain text lines that any caller can place wherever it needs them.

Right now writeHydraulicDetails takes a ResultsPane and appends a blank line, the heading, and then one padded label-and-value line per quantity. Because of that, the header pulls in base/user_interface.h. The sheet drawing creates a MemoryResultsPane only to read its lines() back. The test does the same. The engine is tied to a UI interface for work that is really just formatting strings. I'll have the function return a std::vector<std::string> instead, named hydraulicDetailsLines. The results report is moving to returned lines in the same way, so the two stay consistent. The header then includes string and vector and drops the UI include.

The body barely changes. The vector starts with "" and the heading. The line and noneOr lambdas push_back where they used to appendLine. The function returns the vector at the end. The optional equivalent-n line stays conditional.

Callers have to change too. The sheet can loop directly over the returned vector. The window's calculate path probably needs to append each line to its pane, and that still needs a look. The existing test should keep asserting that there are 22 lines for the full pipe, that the first line is empty, and that the heading is "Dettagli idraulici". That pins down that the output itself did not change.